On X11 with a broken OpenGL driver, the game dies while it creates its window or sets up OpenGL. The driver answers with an X11 error, and Xlib's default handler ends the process. The game should carry on instead: the window works without OpenGL and shows the pictures anyway, so the driver failure should be caught rather than fatal.

Today window creation asks SDL_CreateWindow for an OpenGL window and falls back to a plain one only when SDL returns null. GlPresenter::Create gives up only when SDL_GL_CreateContext returns null or SetUp fails. A broken driver may do neither and send an asynchronous X11 error instead. Xlib's default handler reports that error by ending the process. The DesktopWindow source already has an ignore-everything handler for WithdrawDesktopWindow, but that one uses a connection of its own. Here the errors arrive on SDL's display, so I need something that catches them on that connection and tells me whether any came.

I'll add a scoped trap to this header. It swaps in a handler that records errors and restores the previous handler on destruction, so its scope only spans OpenGL setup. Since X errors arrive late, the check first XSyncs the window's display so that pending replies come back while the trap is still set. On non-X11 windows it simply reports no error. The handler belongs to the whole process and the flag is a global, so the trap is main-thread only and should not be nested. If an error comes, the caller destroys the OpenGL window or drops the presenter and takes the existing fallback. A test should pin down that the previous handler is restored and that an error raised inside the trap makes the check false.